With --watch, Ctrl-C is only honoured between two conversions. A conversion that is running when the user presses it goes on to the end, so on a large scene the watch ignores Ctrl-C until the page is done. A plain run already stops sooner, between blocks. The watch should stop just as promptly. No page may be left half-written and no temporary file may stay. The watch should still exit with status 0.

Today the watch uses its own interrupt machinery. SceneWatch::Start calls SysCatchInterrupt, Run polls SysInterruptArrived between conversions, and RunJobConverter::Convert skips a job once the interrupt has arrived. A plain run does something else: RunConvertCommand calls WatchForStop only when not watching and then checks StopAsked. So a watch that is converting never sees the stop request, and it has to finish the page first. I could teach ConvertRun to also poll SysInterruptArrived, but then two stop mechanisms would run side by side. I would rather drop the separate interrupt from the folder-wait seam and let the stop request wake the wait instead.

So RunConvertCommand calls WatchForStop once, before the watch starts, and passes its result into Start. Start still fails with "cannot catch the interrupt" when stopsCaught is false, because an uncaught Ctrl-C would kill the process mid-page. Run checks StopAsked in the same places where it checked SysInterruptArrived. After the first run, when StopAsked is true, RunConvertCommand returns kConvertExitOk for a watch and TellStopped for a plain run. The header comments have to follow: they should say Ctrl-C, not "between two conversions". A test should stop a watch during a multi-block conversion and check three things: exit 0, the old page still intact, and no leftover temporary file.